After a complete save of a bank to a new file, the long-instance records stop behaving properly. The cache that bounds how many records stay in memory unloads records on the assumption that it can read them back from the bank's file. After the save, those records cannot be read back from the new file. Reading every record after such a save should return the right values, and no more records than the cache size should stay loaded. A later save should also only update a file in place when that is valid.

Today `qel_sauve_fichier` writes the whole file with code registration switched off (`qel_enregistrement_codes(false)`). It never records where block 0 of the new file lies. The entry then describes a file whose code table knows nothing of the records just written, and its `block_base` is stale. When the cache unloads a long-instance record, nothing in the new file can locate its chain. A complete save in another version reads every record whole before the old file goes, so all of them sit in memory, outside the table's bound.

The fix has three parts. First, I free the old code table of the context and turn registration on for the duration of `ecrit_fichier`, then turn it off again. The codes handed out then land in the new file's table. Second, once the write is done, I take `block_base` from the cursor. Third, I add a per-entry `sur_place` flag. The load path and `qel_sauve_sur_place` set it to 1, and a complete save sets it to 0. The in-place test in `qel_sauvegarde` gains `e->sur_place`, on top of the existing checks on the code table, version and `block_base`. This is safer than inferring fitness for in-place update from the code-table handle alone, because that handle is now non-zero after a complete save too. The unused `kFinTableV3` constant goes as well.

Separately, a helper in the cache code has to unload the records that are loaded and in use but neither marked nor cached, so that the table bounds them again. It runs after the long instances are validated. The test extends the bounded-walk case with a save in version 5. It then reads every record back, including the dropped one that reads -1, and asserts at each step that no more than `kTaille` records are loaded. A repair test for link slots on whole load rides along.